In colour scans, each band the scan loop reads comes back one line short of what it asked for. The colour reader reads the three planes one line behind where it writes the pixels, so a request sized for exactly the band's lines fills one line less. A band is then not read in a single request, and that costs extra work or gives a short image. I want the scan loop to get each full colour band in one request. Reads that have no room after their destination, like the strip reader, must keep their present request size. Grey and black-and-white reads must not change.

Today ReadBand works out lines × w × 3 bytes for colour, or lines × w otherwise, and passes that straight to Dev_ReadColor or Dev_Read. The colour reader stays one line behind itself, so the request has to cover one more line than the pixels it is meant to produce. Simply adding a line to every colour request will not do. Writing that extra line needs buffer space after the band, and not every caller has it. RunScanLoop does: it places the band so that it ends at READ_END inside a WORK_BUFFER_SIZE buffer. ReadStrip probably does not, since it reads into a destination with a fixed capacity.

So I give ReadBand a `spare` argument and let each caller say whether a colour line's worth of room follows. RunScanLoop passes true, and ReadStrip passes false so its request stays as it is now. The non-colour path returns early with the same lines × w size as before. I am putting the choice in the caller and not in ReadBand itself, because only the caller knows what lies after `at`. I also add a comment near READ_END, since the scan loop now relies on the space above it.

The bounds need checking, because the byte count is cast to uint16_t. The band starts at READ_END − B × w × 3, so the band itself is at most READ_END bytes. A single line is shorter than READ_END, so the band plus one line stays below 65536 and ends within WORK_BUFFER_SIZE. When the last band is shorter than B, the band still starts at the same place. The extra line then falls below READ_END, which is still fine. A test should use a fake device and a colour scan. It should check that each band is fetched with one request of (lines + 1) × w × 3 bytes and that every device line reaches the output. It should also check that ReadStrip and the grey path still ask for the old sizes.